Each FlightGear value frame currently schedules a zero-delay timer to hand its values over, so one queued event is posted per frame read. We want a burst's values delivered once the socket's pending data has all been read, without that per-frame posted event.

Today `on_text` sets `flush_due_` after a value frame and then calls `QTimer::singleShot(0, this, &Link::flush)`. That posts an event for every frame. The flag suggests the intent is one hand-over per burst, but the timer makes `flush` run once per frame regardless. The natural moment for the hand-over is when Qt has drained the socket and the thread is about to wait. The thread's `QAbstractEventDispatcher` signals exactly that with `aboutToBlock`. So in `open()` I connect that signal to `flush` with `Qt::UniqueConnection`, which stops reopens from stacking connections. I guard the `instance()` lookup in case there is no dispatcher.

Since `aboutToBlock` fires on every idle, not only after data, `flush` now has to return early when `flush_due_` is false. The header comment for `flush` should say this too. The timer call goes away.

A test should pin down two things. Two frames read in one go still produce their messages, and a loop that sits idle does no hand-over.